Searching a point array by coordinate gets slow once the array is large, especially when many points share an easting, as they do on surveyed lattices. We want large arrays to answer these searches faster, with no visible change in behaviour. For any search, the returned point number must be the same as now, and so must the choice among equally near points, the DidSnap flag and the negative insertion position when nothing matches. Snapping and splitting downstream depend on every one of these, so even a small drift would change maps built from the same input.

Today TPunktArray::Suche works entirely through the easting index. With a tolerance of zero, it bisects with SucheDouble(false, R) and then walks the run of equal eastings, first down from that position and then up, returning the first point whose northing also matches. With a positive tolerance, it bisects with SucheDouble(true, R, t). It then walks down and up while the easting stays within t. It keeps the nearest point within t, keeps the first one met on a tie because it only replaces on a strictly smaller distance, and stops at once on an identical point. If nothing qualifies, it returns the negated insertion position of the plain bisection. The scan costs as much as the run of eastings near R. When whole columns share an easting, that run is most of the column.

My plan is to keep the easting index exactly as it is and let large arrays answer from a grid of cells over the points. The index ordering also decides insertion positions, and the other consumers fingerprint that ordering, so I should not touch it. A grid only has to find the candidates quickly. The harder part is choosing among those candidates the same way the scan does.

That choice is where the risk is. Among equally near points, the scan prefers the one it meets first: going down from the bisection position, then going up. The grid has to rank its candidates by their place in the easting index relative to that position, not by point number or cell order. An identical point has to win at once, even when a nearer-by-ranking non-identical point would otherwise tie. SetItem can store identical coordinates twice, and then the first one met must win. DidSnap has to be set only when the result lies at a nonzero distance. The negative result still comes from the plain bisection.

The grid also has to stay current. Clear resets it. InsertItem adds the new point to a cell, and if a finite point falls outside every cell, it drops the grid so the next search rebuilds it with coarser cells. SetItem moves the point from its old cell to its new one when the coordinates change. Non-finite points such as NaN never get a cell. Searches for them must still give the scan's answer, so those cases probably fall back to the scan.

For the test, I want a reference implementation of the scan written out in the test itself, compared against Suche after every insertion. I run it once with tolerance 0 and once with 0.25, so both the exact-match walk and the snapping walk are covered. The points sit on a 0.5 m lattice, so columns share eastings, and every fourth point is moved off it. Midpoints between lattice points are exactly equidistant from two or four neighbours, which exercises ties. Every 500 insertions, a SetItem copies an existing point to create duplicates. I also check DidSnap after resetting it, run PruefeIndex at the end, and finish with a NaN query and a 1e300 query.

Four thousand insertions should be enough for the grid to become active. I still need to confirm that against the threshold I choose, or the test would only ever compare the scan with itself.